The single-thread profiling tool for big files still measures a hashing pipeline that the big-file and binary comparisons no longer use. It times SHA-256 through OpenSSL, FNV-1a of 64 KiB blocks, and the old single-file chunk index. Those numbers no longer say where diff_big spends its time. The profile should show what the comparison actually pays for now: the cost of the hash it uses, the cost of simply copying bytes in, and the real per-chunk scan that reads both files together. The tool also should not need OpenSSL just to run.

Today the profiler pins oneTBB to one thread and then times a series of passes over the file named on the command line. Before any pass runs, it fetches an OpenSSL SHA-256 algorithm and exits if the fetch fails. The passes are: touching every page, counting line feeds, SHA-256 over 64 KiB slices, FNV-1a of BLOCK_SIZE blocks through fnv1a64_blocks, and finally index_chunks with that SHA-256 algorithm as the fused count-and-digest pass. All of these measure the old pipeline.

The chunk index has been reworked. It now takes two files at once through index_chunk_pairs(left, right, target). Each chunk gets a fingerprint from piece_scan rather than a hex digest. Chunk k of both files is read in step, and where the two chunks are equal the right one is neither hashed nor counted again. The binary comparison has also dropped its FNV-1a block pass for scan_pieces. So index_chunks, the Sha256 types and the FNV-1a helpers are no longer the hot path. A profile built on them would mislead, and probably would not compile once those headers go away.

The hashing pass becomes XXH3-128 over the whole mapping, taken straight from xxhash.h. It stands for the hash family the fingerprints use. I time the raw hash on its own rather than wrapping it in a piece_scan type, so it is a clean number to set beside the scan. I also add a pass that calls file.read_at into one 256 KiB buffer across the whole file. That gives a copy floor: the least that any scan which reads bytes into memory can cost, and a reference point for the hash and the scan. The last pass runs index_chunk_pairs of the file against itself. The two sides are always equal then, so this measures the read-in-step-and-compare path with one side hashed, which is the case that matters most for near-identical big files. The header comment should describe these passes instead of the old ones.

Some edge cases need care. The file is compared against itself, so the result is never a mismatch, but index_chunk_pairs can still return nothing if the file shrinks mid-run. The sink is then set to 0, the same as the old handling of index_chunks failing. In the pread loop, read_at's return value is summed into the sink. I should check what read_at returns at the last short block, and that reading past the end with a full-size buffer is allowed. With SHA gone there is no fetch to fail and exit on any more, so once it has its file argument the profiler always reaches the table.

The build must link xxhash for this target and may drop its OpenSSL dependency. That needs a look in the build files. A test is not really the point for a profiling binary. A smoke run on a small file, and on an empty one, should confirm every pass prints a row and that the piece scan returns a result, reporting the file's line count through left.total_lines.